Method names and comments are limited to 1022 bytes of UTF-8 rather than 1022 characters. Latin text gets the full length, but anyone writing in wider characters gets much less. A name of euro signs keeps only 340 of them in Save as method, and a rename in the method maintenance dialog stops at the same byte count. Both places should keep 1022 whole characters, whatever their byte width, so every script gets the same room. The stored library entry should hold what was typed, and the rename edit should refuse input once it holds 1022 characters.

Today Save as method and the maintenance dialog already cut at whole characters, but they measure the limit in bytes. Pasting 400 euro signs (three bytes each) into the name and comment edits keeps 340 of them, because 1022 bytes hold that many whole characters. In the rename, "y" plus 510 two-byte characters fills 1021 bytes, and a typed "x" still fits as the 1022nd byte. The cut never breaks a character, but the length a user gets depends on the script they write in. That is the real complaint. Other limits in the project are also moving to character counts: the expression wizard's insert text keeps 127 characters, and the settings result texts keep a character count.

So I want the method name and info limits counted in characters, with 1022 as the number. One option is to keep the byte limit and raise it for wide text, but that still treats scripts unequally, so I am not taking it. I would rather keep whole characters within a character limit, the same way the other places now do. The edits in both dialogs need their text limit in characters too, so that a typed character past the limit is refused rather than accepted and trimmed later. I still need to check how each edit sets its limit.

The stored texts grow: 1022 euro signs come to 3066 bytes. I need to look at whether the method library file and the plate's stored method fields carry that length intact. The long tagged lines must fold without splitting a character, and the tagged-line round trip tests for wide characters should cover that. Picking the entry in the update dialog by its full name also has to still match.

The test should pin the new behaviour. Pasting 1100 euro signs into both the name and the comment edits should keep exactly 1022 in the plate's methodName and methodInfo, and the library's last entry should hold the same name. For the rename, "y" followed by 1100 two-byte characters, then a typed "x", should store "y" plus 1021 of them. That shows the edit counts characters and that the x finds no room. These counts are deliberately larger than 1022 so the test cannot pass under a byte limit.